Opening a folder in the viewer can go wrong in three ways. If a folder build is still running, the viewer saves, restores or replaces the picture list while the build is still writing to it. Refreshing the home exhibit, or switching format or folder while at home, stores the old list, and View Exhibit later brings that stale list back. If the user closes the window while the viewer is waiting, it still goes on to show a picture and start the watcher. Opening a folder should wait for any running build, leave no stale home copy behind, and stop cleanly once the viewer is closing.

Right now OpenFolderView resolves the full path, then checks attributes and reports a missing or too-long folder with the same three lines written out twice. After that it compares against viewedFolder and exhibitFolder, and uses the filtered flag to decide whether it is at home. In exhibit mode it takes exhibitLock only long enough to see whether savedExhibit is empty. Nothing waits for a running build, so SaveExhibit, RestoreExhibit or BuildExhibit can act while the worker is still appending. viewedFolder is a plain array that anyone can write.

The exhibit state is moving into a shared Exhibit object. That object owns the list, the saved copy, the viewed folder, the filtered flag and the build state, and the worker keeps it alive while it runs. So this function should ask that object through HasSaved, DropSaved, ViewedFolder, Filtered and SetViewedFolder instead of touching the raw members and the mutex. Before any of that, I want a WaitForBuild step. It probably sits on top of the new WaitAnswering, so the window keeps painting and answering a close while it waits, and it returns false when the viewer is closing. Blocking on the build without pumping messages would freeze the window, which is why I'm not simply taking a lock around the whole thing.

The stale-copy bug comes from the order of the two tests in the non-exhibit branch. When full equals exhibitFolder and we are at home, atHome wins, so SaveExhibit stores the list that is about to be rebuilt. I'll test for the home folder first and drop the saved copy there. In this branch, saving only happens when leaving home for a different folder, which is what View Exhibit needs.

Several edge cases need care. GetFileAttributesW's failure value has the offline bit set, so the single attributes test still catches both a missing and an offline folder. The duplicated message goes into one ReportUnavailable helper that still truncates to kPathSize. I'll check closing at entry, because a message box can run a modal loop. I'll check it again after the build, because BuildExhibit may wait too, and ShowPicture and StartWatcher must not run on a shut-down viewer. I'll read g_app.catalogWindow once into a local before posting to it.

Tests should cover four things. First, a refresh at home followed by View Exhibit should show the fresh list, not the old one. Second, leaving home for another folder and then viewing the exhibit should restore the home list. Third, opening a folder mid-build should wait and not corrupt the list. Fourth, closing during that wait should return without showing a picture or starting the watcher.